POP3 retrieval has three gaps. A message that is saved to Inbox but never deleted on the server, because the process was killed or the server refused DELE, is downloaded again on the next cycle and lands in Inbox twice. A single huge message is read with no size limit. A mailbox that never empties can keep a cycle busy indefinitely. Where the server can identify its messages, already-saved mail should be removed without fetching it again. Oversized messages should stay on the server, with a logged error. Each cycle should fetch only a bounded number of messages, so processing still gets its turn.

Today a visit goes straight from STAT to RETR n, saves the file, then sends DELE n. If anything happens between the save and a successful DELE, the message is still on the server and is fetched again. The DeleteRefusedLeavesTheMailbox test even says so: "duplicated, never lost". The message is also collected whole: the work item carries a messageLines vector that grows with whatever the server sends. Nothing limits how many messages one cycle takes.

Both duplicates and size need the server's help before the RETR. For duplicates, I ask UIDL n, and if the server answers, I keep the ids of saved-but-not-yet-deleted messages in "Pop3Saved<n>.lst" next to Inbox. The id is written before the message gets its Inbox name and before DELE. A later session that sees a known id just deletes that message. An id leaves the file once a session finds the server no longer has it. For size, I ask LIST n, so a message over Pop3MaxMessageSize is never downloaded. It stays on the server with one red line per cycle. Pop3MaxPerCycle caps the count.

I ask per message rather than sending a bare UIDL or LIST. The bare forms return one line per message in the whole mailbox, which is an unbounded multi-line reply. A single-line answer fits comfortably within the bounded reply reading that MailClient now enforces (kMaxReplyBytes). Even so, LIST is only advice. A server can lie or refuse, so the capture itself must stay bounded in bytes while it arrives. CaptureLines takes a byte bound, and the collected lines go straight to the file instead of living in Pop3WorkItems. That is why messageLines leaves that struct.

The edge case every existing test hits is a server that answers -ERR to both. That has to mean "no ids, size unknown": fall back to the old behaviour of RETR then DELE, relying on the byte-bounded capture. The expected transcripts also show no UIDL 2 or LIST 2 after a refusal on message 1. So a refusal probably marks the command as unsupported for the rest of the session, and I want that so an old server isn't asked twice per message for nothing. Whether DELE-refused continues or quits when more messages remain still needs a look. I make that test announce one message (+OK 1 9), so its transcript doesn't depend on the answer.

This file's tests mostly need their scripts updated. Every scripted mailbox gets a Hear/Say("-ERR") pair for UIDL and another for LIST between STAT and the RETR reply, and every expected transcript gains "UIDL 1", "LIST 1" before "RETR 1". That covers the happy path with dot-unstuffing, the fault cases, the refused delete, the unsavable file, the name that must not be overwritten, and the stage test driven from the list file. The STLS stage test elsewhere needs the same two exchanges. ReadPop3Limits has to clamp the General keys to sane values, and the header comment documents them.

The updated tests should pin down the fallback exactly: UIDL comes before LIST, and LIST before RETR. Each is asked once and, on -ERR, not again for message 2. Nothing else about the saved files, names or red entries changes. Beyond these, I still want separate tests for the UIDL path: a saved id deleted without RETR, and the id dropped once the server lacks it. I also want tests for a LIST size over the limit leaving the message in place, and for the per-cycle cap.